A parked connection's pending socket-ready or deadline completion can outlive the parking that armed it. If the connection is unparked and later parked again under the same id, a completion from the earlier parking can still fire and act on the new one. It can wake or close the connection at the wrong moment. A completion should only affect the parking that armed it.

Today park_here sets the Parked's timer and calls arm, and both async_wait handlers capture only this and the ConnId. When they run without an error they call on_deadline(id) or on_ready(id), and those look the connection up by id. The trouble is a completion that is already queued, with no error, when the connection is handed on through unpark. If that same id is parked again before the handler runs, the old handler finds the new Parked and treats it as its own. It might close a fresh connection on an old deadline, or resume it on a readiness that belonged to the previous wait. Checking only whether the id is present in parked_ cannot tell the two parkings apart.

So I give each parking a number. I add a uint64_t turn on Parked and a counter turns_ on the Watcher. park_here stamps p->turn = ++turns_. Both handlers capture that turn, and a new const helper, current(id, turn), accepts a completion only if parked_ holds the id and its turn matches. This needs <cstdint> and the declarations in the header. arm reads p.turn, so the stamp must be set before arm runs, and it is. A test should park, unpark and repark a connection with the same id while a completion is pending, then check that the old completion does nothing.